Today a missing or empty string-table entry comes back as the text "-1". Shop-number lookups and tab page names do the same. That text can't be told apart from a real value and can leak into captions or saved data. Lookups should clearly report "not found" as no value. Callers, including page captions, should then handle the absence on purpose.

StringTable::lookup matches the whole key case-insensitively and ignores surrounding spaces. It takes the text between the first two separators of the first matching line. When nothing usable is found it returns the string "-1": no key matches, the value is empty, or the line has no separator. ShopIndex::shopNumberOf behaves the same way, and so ShopDocument::pageNames holds "-1" for unknown tabs. "-1" is also a perfectly valid cell value in a sell-item block, so this sentinel is a trap. I'd rather make lookup return std::optional<std::string> than keep a magic string or add a separate found-flag API. That way the type forces every caller to decide what absence means.

The table tests should pin down that a prefix like "name_", an empty value, a keyless line, and a missing key all yield std::nullopt. Matches, including the spaced key, should stay unchanged. Callers then need updating. pageNames becomes a vector of optionals, and captions probably fall back to defaults such as "第三页" for a missing name. shopNumberOf gets the same treatment. Any other users of lookup still need a look.